When the chosen output device disappears, the app currently falls back to "No sound" at index 1, so playback goes silent until someone picks a device by hand. It should fall back to the system's default device at index 0 instead, so audio keeps playing on whatever device the system now considers default.

Today, when a device list change makes the stored output index invalid, the hub logs "New output device index N is not valid" and then switches to index 1, "No sound", which maps to BASS device 0. It stores 1 in outputDeviceIndex and restarts the sources. So a pulled USB card or a removed sink leaves the station silent with no clear cue. Index 0, "Default device", maps to BASS device -1 and follows the system default. That makes it the sensible fallback. "No sound" should stay something a user picks on purpose.

The fallback target lives in the hub, so I change it there. Then I update every test that pins the old behaviour. The unit test for list revalidation should expect the log line "Output device changed to \"Default device\" index 0", a stored index of 0, CVBass::outputDevice of -1, one indexChanged emission and a restart. The same goes for the pulse-based integration test and the tray test, which I rename to say it falls back to the default device. That tray test should open the submenu with item 0 checked.